When a picture's fetch ahead breaks off and the picture is then fetched again on its own, the download run loses its place among the pictures that come after it. The later pictures should be fetched as if nothing had been fetched ahead, so a run that recovers still delivers every picture.

In DownloadRun::run, the start lambda resets requests[j] and then does ++started, as if every call began the next new picture. That holds for the first pass. But when picture j is fetched again alone after a failure, started is already past j. Incrementing it again pushes it further, so the while loop that starts pictures ahead believes more have begun than really have. A later picture is probably skipped or never started. I'll set started to j + 1 instead, so a picture fetched again puts the counter back at the point where it stands. The loop then starts the following pictures afresh, which is the wanted "as if nothing had been fetched ahead" behaviour. Simply not incrementing on a retry would leave started pointing past pictures whose ahead requests belong to the failed attempt.

To pin this down, the test server needs a way to break off the first N requests for a target unanswered. I'll add that as the brokenOff count on HttpAnswer and reset the connection while the target's request count is still at or below it. The new data row gives the first picture a brokenOff of 4 and follows it with two plain JPEGs. The fetch ahead fails, and so does the first try alone, each after the network layer's own try again. The second try alone succeeds. The row expects all three pictures ("+++").